The names of student list files ("<grade>.mdb" for a whole grade, "<grade>-<class>.mdb" for a class) and the school folder path are each built by hand in several places: the report frame, the export window and the group-form printing. The copies already differ in how they trim grade and class text. All of them should use one definition, so every screen looks for the same file in the same folder.

Right now Frame2 has its own static classList, which trims only the class and not the grade. It writes grade + ".mdb" inline for the one-sheet row. Its schoolFolder joins win::programFolder() with app().appSettings.schoolLetter. ExportWindow repeats that same folder join and builds both file names inline from already-trimmed combo texts. printGroupForms in the eval-table code trims both parts before building the class name. So the same logical file can come out under slightly different names depending on where it is asked for. When a grade combo item carries stray spaces, one screen might find a list that another reports as missing. I'm adding a small core module with gradeListFile, classListFile and a zan::schoolFolder, and sending all three callers through it. That is better than making Frame2's classList public and reusing it, because that helper lives in a report panel, and the export window and eval-table code should not depend on it.

In Frame2, classList and its declaration in the header go away. prnLists and classRows call classListFile, the one-sheet row uses gradeListFile, and schoolFolder just forwards to the shared function. The export window's goo and schoolFolder change the same way. The trimming rule in the shared helpers has to be settled once. Callers that now rely on Frame2's cls-only trim may start seeing trimmed grade names, so the ways those names are used in messages and existence checks still need a look. A test should pin exact output for grade and class with and without surrounding spaces, the whole-grade name, and the school folder built from the configured letter.